Walking one great-circle path out to many points with PointAlongPath recomputes the sine and cosine of the start latitude and bearing on every call, even though only the distance changes. Callers stepping along a path need that repeated work gone, with results unchanged bit for bit.

Today PointAlongPath takes the start, path kind, bearing, distance and far longitude. Outside the polar branch it evaluates sin and cos of the start latitude and the cosine of the bearing inside the sinPhi expression, calls cos(d) and sin(phi0) again for delta, and then sin(bearing) for the east/west decision. Only the distance terms actually vary when a caller steps along one path. So I want a small prepared-start struct holding the inputs plus sinLat, cosLat, sinBearing and cosBearing, a maker for it, and a PointAlongPath overload taking that struct and a distance. The existing signature stays and just forwards to the maker and the new overload, so no other caller has to change.

Exactness matters here because other tests compare whole prediction results with EXPECT_EQ. Every cached value is the same std::sin or std::cos of the same argument that is computed now, and the expressions keep their operand order, so the results match to the bit. The polar shortcut reads only latRad, kind and farLongitudeRad, which are copied unchanged. A test should check that the new overload matches the old call exactly over random starts, bearings, distances beyond pi, and near-pole starts.